Several views clear a layout the same way: a hand-written loop that takes each item, deletes its widget, then deletes the item. A few views clear it with deferred deletion instead. Each copy can drift on its own. WeekPlanView::rebuildPlan should clear its plan column through the same shared routine the other views use, so the teardown rule lives in one place.

Today rebuildPlan takes m_planBlock's layout and loops over takeAt(0). For each item it deletes item->widget() and then the item itself. After that it adds either a loading row or the plan rows. The same loop appears in other views, and the copies already differ. Some screens hide the widget and call deleteLater, because the button that triggered the rebuild may live inside what is being torn down. I'm moving this view onto the shared clearLayout from screens/common/layout_clearing.h, which needs the include added.

I keep immediate deletion here rather than clearLayoutLater, since this loop already deletes widgets at once. Still, I should check whether any rebuildPlan caller is a button inside m_planBlock. If one is, the deferred variant is the right one. Nested sub-layouts and spacer items deserve a look too. A test should pin that after a rebuild the column holds only the new rows and the old widgets are gone, including when switching between the loading and loaded states.